When the city directory fails at a load step, the only sign is a user-facing message, and only when diagnostics are on. Otherwise the failure leaves no trace at all. Every such failure should be written to the log, together with any detail about what went wrong, so that problems can be diagnosed from the log afterwards.

Right now ShowErrorMessage looks up the text for an index. It returns early unless ShowDiagnostics is set or the index is AlwaysShown, and it pops a dialog only when the text is non-empty. So a failure with diagnostics off vanishes entirely. The callers also catch std::exception and throw away what() before calling it. I want every call to log a warning under lcDirectory, and to do so before the diagnostics gate so the log entry happens regardless. When the table has no text for an index, the log line should read "Error#N" so it still says something. I'll add an overload that takes a detail string and appends it after "--". The two existing signatures stay as thin forwards, so current callers keep their behaviour.

Some steps, such as reading the Town row, have no message index but still need logging. I'll add LogStepFailure, which takes a step name and a detail. The world-loading code is moving to a RunStep helper that is probably built on these two functions. That needs a look once this is in place, and so do the header declarations and the Log.h include. A test should pin down four things: the warning is emitted when diagnostics are off, no dialog appears in that case, the "Error#N" fallback is used for an empty text, and the detail is appended.